When memory runs out inside the Winsock layer's socket or connect, the allocation failure is not handled. Today socket() opens a host descriptor and then builds and registers its record. If that allocation throws, the exception escapes through a WINAPI entry point and the descriptor is left open. connect() can meet the same fault when the routes' table is first built. These calls should fail the way Winsock does when it lacks buffer space. That means returning INVALID_SOCKET or SOCKET_ERROR with WSAENOBUFS, leaving nothing open or registered, so a program under memory pressure sees an ordinary error and can carry on.

At present socket() calls os().tcp_socket(), and when that fails it maps errno (EMFILE and ENFILE become WSAEMFILE). When the call succeeds it does make_shared<SocketObject>(fd), adds the object to sockets under sockets_mutex, and bumps live().sockets. Any std::bad_alloc from make_shared or from sockets.add propagates straight out of a WINAPI function, which no Windows caller expects. And if make_shared throws, nothing owns fd, so it leaks. connect() looks up the socket and then works through the routes. The routes' table is made on its first use, so an allocation there can throw too.

I want to use the same wrapper the thread and menu code is moving to, or_out_of_memory, which is given a failure value and a last error. socket() will run its body inside it with INVALID_SOCKET and WSAENOBUFS. The ownership window needs care. Before the SocketObject exists, only the raw fd is ours, so I catch bad_alloc around make_shared, close the fd with os().close_fd, and rethrow for the wrapper to report. Once the object exists, a throw from sockets.add destroys the object, and that should close the descriptor with it; this probably relies on SocketObject's destructor closing its fd, which I should confirm. The live counter is bumped only after registration succeeds, so it stays accurate. For connect I would rather move the whole body into a helper, connect_to, in an anonymous namespace than wrap every step. The public connect keeps stop_point and wraps the helper with SOCKET_ERROR and WSAENOBUFS. I add allocation_point() before make_shared so tests can inject the fault.

Tests should force a failure at that allocation point. They check that socket() returns INVALID_SOCKET with WSAENOBUFS, that no descriptor stays open, and that live().sockets is unchanged. They should do the same for the first connect, where the routes' table gets built, and confirm that a later call succeeds once memory is available.